Commands that take a design plus a second file, such as reading an object report or merging another design, each repeat the same steps: open the design, apply the change, save it to the output path. That repetition can drift between commands. These commands should share one implementation, with the behaviour and exit codes they have today.

Today each such command's Run calls ParseDesignAndInput and returns the usage code if parsing fails. It then builds a Session, returns kExitFailed if Open fails, runs its own step against s.design, and returns kExitFailed if that step fails. Otherwise it returns kExitOk or kExitFailed depending on whether SaveAs to parsed->out succeeds. The report reader and the merge command repeat this word for word. Only the middle step differs, and the merge also prints outcome.errorReport when errorCount is above zero. So I am adding a helper next to ParseDesignAndInput that does the open/change/save sequence and takes the middle step as a std::function receiving the Session and the input path. Passing the Session rather than just the design keeps the helper usable by commands that need more than the design.

The order of checks has to stay exact. A parse failure must still return the code ParseDesignAndInput sets, and a failed Open must skip the change. A failed change must skip SaveAs, so nothing is written. The merge callback keeps its error printing and returns false. Tests should check that a failed change leaves OUT untouched, that the exit codes are unchanged, and that OUT defaults to DESIGN. Other commands with the same pattern probably exist and still need a look.